This file is out of step with the project's clang-format style. Several statements in `CTrackPanel::Move`, `ShowFills` and `Rebuild` run past the configured column limit, and one wrapped ternary has its `:` continuation one column off from where the formatter puts it. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated work. Neighbouring files are being cleaned up at the same time. The file should come out unchanged when formatted with the project settings, and its behaviour must not change at all.

The code here is correct. Only its layout is the problem. In `Move`, the `Change(...)` call puts the lambda, the `crosses ? track : track + by` target and the `-2` all on one line, which is too long. In `ShowFills`, the `m_fills->setVisible(...)` condition is too long, and so is the `name` lambda's ternary, which today breaks after the `?` branch and hangs `: QString()` far to the right. The `new QCheckBox(...)` construction nests a long `QStringLiteral(...).arg(...)` ternary that overruns too. In `Rebuild`, the families ternary inside the lock scope is already wrapped, but its `:` line sits one column off from the formatter's alignment under the `?`.

I'll take the formatter's output as it is rather than restructure anything by hand. I could pull the checkbox label into a local `QString`, or pull the `name` lookup into a helper, and either would make the lines shorter. But that changes the code's shape for cosmetic reasons, and it mixes a refactor into what should be a pure format pass. Keeping the tokens identical means the result is easy to check: the only differences are whitespace and line breaks.

The edge cases that matter are the ones where a rewrap could change meaning by accident, and with clang-format none can. Still, I want the `crosses ? track : track + by` argument to stay intact. The `track >= 0 &&` short-circuit also has to stay ahead of the `tracks[...]` index, so that a `track` of -1 never indexes the vector. The `curve < m_names.size()` guard in `name` must stay in front of `m_names.at`.

Other files are also being reformatted, alongside changes beyond formatting, such as the plot settings test and the crossplot window, so the whole tree should be run through the formatter together. No new test is needed for a change that touches only whitespace. The existing track panel and layout tests should simply still pass. The useful check is that running clang-format on this file again leaves it untouched.